The fuzzer's re-read check allocates two full bitmaps at whatever size the input declares. Run-length data only a few bytes long can validly describe a gigabyte of pixels, so the fuzzer runs out of memory on inputs that are not bugs. It should stay within reasonable memory while still covering every layout.

After decoding a picture, LLVMFuzzerTestOneInput reads the data again into a Bitmap32 of the picture's width and height, once filled with 0x00000000u and once with 0xFFFFFFFFu, so that any pixel the reader leaves unwritten shows up as a difference. That allocation follows the declared size exactly. With run-length encoding, a tiny input can be perfectly valid and still describe a huge picture, and each of the two extra full-size bitmaps can then exhaust the fuzzer's memory limit. The round-trip step is already capped by kRoundTripPixels (1 << 16), but that cap applies only to the encoding part, not to this re-read.

I will add a separate, larger cap, kRereadPixels (1 << 22). Before the re-read loop, if picture.PixelCount() exceeds it, the function returns 0. That skips both the re-read and the round trip for such pictures, which is fine because the round trip applies to even smaller pictures. I am not reusing kRoundTripPixels here, because the re-read is cheap compared with encoding and is worth running on larger layouts. The first decode still runs on every input.

The check runs after the first decode, so memory for the picture itself is still only bounded by whatever limit the reader has. That probably needs a look. I will also update the comment so it covers both limits. A test should confirm that a small RLE input declaring a very large picture returns without the extra allocations, and that a picture exactly at the limit is still re-read.